The "Source … does not exist" warning in the insert-track form garbles carrier names that contain accented or other non-ASCII characters. The carrier text is in the table's codepage but gets glued straight into a UTF-8 message. Related places mix table-encoded text and UTF-8 text as the same kind of string, so these mistakes are easy to make and hard to spot. Non-ASCII carrier names should show correctly in messages and fields. Table text should be converted explicitly wherever it meets UI text. Table errors should be reported the same way as in the other edit forms.

Right now `FormShow` passes the INI values for `VeldJaar` and `DefaultDrager` to `FromTable` as plain `std::string`. `OkButClick` concatenates `Trim(texts.carrier)` into a UTF-8 warning string. A carrier such as a name with an umlaut is probably stored in the table codepage, so the message box gets raw codepage bytes and shows them as mojibake. The root cause is that a table-encoded string and a UTF-8 string have the same type, so nothing flags the mix. The cure across the project is to mark table-encoded bytes with the `TableText` wrapper, so that `FromTable` is fed only wrapped values. Raw field reads then need `.bytes()`, and ASCII-only date strings go through `QString::fromStdString`.

In this file that means wrapping both INI defaults in `TableText` before `FromTable`. It also means converting the carrier with `Utf8(TableText(...))` before it joins the message. `texts.number` stays as it is, since it is just digits. I could convert at each call site by hand with the old codepage helpers. A distinct type is better because the compiler then catches the next place that forgets. The other forms are switching to it at the same time.

`FormCloseQuery` has a try/catch that only calls `ShowTableError` and then continues. `TableGuarded` does the same thing in one shape shared with the other forms. Here I ignore its result, because the close path must still offer "Do you want to see the contents?" after a failed renumber.

Tests should cover three things. A non-ASCII carrier must appear correctly in the warning. An ASCII carrier's message must be unchanged. A table error during renumbering must still be shown without stopping the close.